The periodic command table goes wrong in two situations that a real interface hits. When a control's repaint takes controls out of the table during a pass, including itself or another control on the same command, the rest of the pass has to carry on correctly. Every control still in the table must be repainted exactly once, and nothing that was taken out may be touched. When a card's reply arrives only after the table has stopped waiting for it, that reply must not end up as the answer to a later command. Each entry has to keep its own value, including when the control that was owed the reply has already been destroyed.

The table works by walking its entries each tick. For every entry it sends the command, reads the reply and calls each control's refresh so the control repaints. Those refresh callbacks are arbitrary user code, and on a real screen a repaint can close a panel, which calls remove_from_command_table on some control. That control may be a later one in the same entry, or the control being repainted itself, even as the last control of its entry, which then gets deleted. If the walk still holds a reference into the entry or control list it is iterating, it probably reads freed memory or skips or repeats controls. I need to make the pass tolerate removal during its own callbacks. Entries and controls should probably only be marked during the pass and actually unlinked once the pass is over.

The second problem is timing. A read gives up after the record's idle polls, which the test comments put at 500 polls, about 50 ms. The retry also gives up. If the card then answers late, its reply sits in the line. The next command's read will likely take that stale text as its own answer, so P2's control shows P1's value and every later pair stays shifted by one. The same happens when two controls on one card each call update_commands_in_table with their own send flag. The second caller's flag says send while the first reply is still owed, so it must take up the owed reply rather than send again. If the owing control has been removed and destroyed, the late reply has to be discarded, not handed to whoever asks next. I still need to check how the library tracks which command is outstanding. The fix probably belongs there, with a pending-command marker that the table checks before sending or reading.

To drive the first case from tests, the test's Control wrapper needs a hook that runs inside its refresh. I'll add an on_repaint std::function that refresh calls after counting the repaint. That keeps existing tests untouched, since an empty hook does nothing. It is also more direct than building a fake panel. The late-reply cases need a fixture that delays the card's first reply by 2.5 s, much longer than the table's read gives up. The fixture then waits, in real time but bounded at 30 s, until PIsLineWaiting reports the reply is in the line. That keeps the tests deterministic without guessing sleep lengths.

For removal during a pass, the test should show several things. a takes b out, and b is never repainted while c after it still is. d takes itself out and then gets 0 from a second removal, is destroyed, and the pass still reaches e in the next entry. The pass returns 1. After the pass, b has no response and a further removal returns 0. A second pass after changing P1 and P3 must not send P2 again, since Sent("P2") stays at 1. That pass must repaint a, c and e once more and give c the new value "10".

For late replies, the tests should show the following. After a give-up and the late arrival, three consecutive passes give a "11" and b "22" every time. With two callers, the second call returns 1 without sending P1 a second time, and the values stay correct over following ticks. A control destroyed while its reply is owed leaves b reading "22" on every pass.

These tests run against the simulated card on a serial line, so they cost real seconds each. I'll keep the delay to one reply and the wait bounded so a regression fails clearly instead of hanging.